Several test fixtures that need a back-office database repeat the same boilerplate: they make a temp directory, open a demo-data local server on it, fetch its connection, and tear it all down again in the right order. A few also define their own wrapper server so they can attach a host connection or swap in a failing one. Each fixture should instead be able to ask for a ready back office in one declaration, so the setup stops drifting between copies and new tests cost less to write.

In this inventory-view procedure fixture, SetUp makes a temp dir, opens LocalAppServer with demoData set, and takes DBConnection into db_. TearDown resets db_ before server_ and then removes the directory. The season, reference and support procedure fixtures carry the same code, and the item-search fixture carries it without demo data. The item window test goes further, with its own DelegatingAppServer subclass that overrides DBConnection and HostConnection. I am gathering all of this into a test::BackOffice helper in support/server/back_office.h. It owns the directory and the server, defaults to demo data, and takes options, so the item search fixture can pass demoData = false. It offers Local(), Dir(), Server() and SetHostConnection(). Here the fixture holds office_ as a member and sets db_ from office_.Local().DBConnection() where it is declared.

Member order is the subtle part. office_ is declared before db_, so it is built first. Members are destroyed in reverse order, so db_ is released before the server. That is the same ordering TearDown gave by hand, and it lets me drop SetUp and TearDown here entirely. Tests that read server_->Reports() now go through office_.Local(). The existing procedure tests, run unchanged, are the check that the demo data and the cleanup still behave as before.